The C++ sources, headers and tests are wrapped inconsistently. Some statements break early at a narrow width, while others, such as the prepared UPDATE in the session-token update, run past any sensible limit. Every file should match what the project's formatter produces at its current, wider column limit, with no change in behaviour. Then a format check passes cleanly, and future edits do not pull in unrelated whitespace churn that hides real changes in review.

The session store code is wrapped as if for a narrower column limit. The error message in text_column is broken across two lines. So is the parameter list of read_row, and so is the lambda passed to with_conn in find_session_by_email. Yet the prepare call for the UPDATE of token, refresh_token and expires_at is left on one over-long line. The wrapping follows no single width, which tells me the sources were never formatted against the width the formatter now uses.

I want to let the formatter decide every break instead of adjusting lines by hand. Hand edits would leave the same drift for the next person. Running it over the whole tree means the matching declarations in the header move too, namely find_session_by_email and update_session_tokens. The test files also reflow: the install-model fixture and its SQL and regex assertions, and the sign-in cases with their long reply builders. Each change is whitespace only: string literals stay adjacent, arguments keep their order, and no identifier changes. I will not mix any behavioural fix into this pass, so that review can confirm it is a pure reflow.

The risk is small but real around string literals. Where a message or SQL text is split into adjacent literals, the formatter must not alter their contents, and the concatenated string has to stay the same. That matters most for the expected error texts in the sign-in tests and the column list in the installed-models query. No new test is needed. The existing suite should build and pass unchanged, and a format check in dry-run mode should report nothing afterwards.